Writing many cells one at a time is far too slow once the workbook holds formulas. Today every single write immediately works out which formulas depend on it, and each of those lookups scans a lot of state. A macro that fills thousands of cells should stay fast, and values read afterwards must still be correctly recalculated, including after a save.

Right now `BookState::CellsChanged` calls `FormulaDependencies::Changed` on every write. That call starts by scanning the sheets' formula counts until one holds formulas. It then builds a full `SheetList()` vector of sheet pointers and name strings and compares it with `m_sheets`. It also allocates fresh scratch vectors each time, such as the local `formulas` list. Single-cell reads like =C2*D2 go into row-block buckets, so a one-cell change still pulls in every entry sharing that bucket. With thousands of writes per task, this overhead dominates.

My plan is to queue changed ranges in `BookState` and skip a write whose range the previous entry already covers. Past a cap, I collapse the queue to "everything changed", which marks every formula stale and drops the dependencies. The queue is flushed before any read of a formula value, in `CalculatedValue`, `CalculateStale` and `HoldsCalculated`. `CalculateWorkbook` can discard it instead. Inside `FormulaDependencies`, I'll index single-cell reads by cell in `m_single`. `Candidates` then probes cell by cell, or walks the whole map when the range is larger than the map. I'll compare sheets in place with `SheetsChanged()` and keep `Changed`'s scratch vectors as members. The test does 5000 writes, reads a SUM, saves, writes once more, and reads again.